Function names across the code base are mixed. Some use an initial capital, such as Fonts::RegisterSubstitutes, MainForm and SingleInstance::Release, and others start lower-case. I want one naming style, lower camel case for functions, so that calls read consistently and new code has a clear convention to follow. Behaviour must not change.

The program's entry point registers font substitutes and calls Main with StartupSeams. If Main fails, it deletes the main form, releases the single-instance lock and returns 1. Otherwise it runs app.exec, releases the lock and returns the status. Those calls use capitalised names: Fonts::RegisterSubstitutes, MainForm, SingleInstance::Release. The rename to lower camel case goes through declarations and every caller. Here that means registerSubstitutes, mainForm and release, while the control flow and return values stay exactly as they are. A tidier alternative would be a macro or alias that keeps the old names alive, but that would leave two spellings in use, which is the problem I am trying to fix.

Main itself keeps its capital for now, and so does DatabaseExists elsewhere. Main is also what the tests call, so I leave it alone. The other callers also need updating: the test cleanup and checks, the child helper and the report code. Probably more remain. The build is what pins this down, since any missed caller fails to compile. The existing tests should pass unchanged apart from the spellings, confirming that behaviour is the same.